Every request currently pays for full target parsing and for building the response head with general-purpose formatting, even though nearly all targets are plain paths like "/mcp/…". I want the common request and response to cost less. Nothing visible may change: handlers must see exactly the same decoded path and raw query as before, escapes and absolute-form targets must still decode, and malformed targets must still get a 400.

The request path probably goes through a general URL parser for every target, including ones that are just a slash followed by ordinary path characters. My plan is a shortcut: a target that starts with '/', holds only unreserved and sub-delim path characters plus ':' '@' '/', and has no '%', no '?' and no empty segment is already its own decoded path with an empty query. Anything else, including targets with escapes, queries, double slashes or the absolute form, still goes to the parser, so the shortcut never has to reproduce decoding or validation rules. I exclude "//" on purpose: how an empty segment is handled belongs to the parser. The same pass covers the answer side. The head block gets one buffer sized from the fields, Content-Length is written with std::to_chars, the Connection check uses a view lookup, and field values are cleaned while they are appended. EqualFoldAscii and TrimSpace get ASCII fast paths, which also speed up Accept matching.

The risk is drift between the two routes, so the test sends, on one connection, targets on both sides of the line: a typical session path, "/", every allowed punctuation character, "/a//b", an escaped slash that must decode to "/a/b", a bare "?" giving an empty query, a raw query that stays encoded, and "http://h:1/x%41" giving "/xA". A target containing a quote must still get 400. Separate tests check that EqualFoldAscii folds only letters and that Accept parsing is unchanged.